A quoted import whose letter case differs from the file on disk, such as "MODEL.H" for Model.h or "../base.h" for Base.h, currently counts as a missing file in the completion overlay. On macOS's case-insensitive file systems these imports work in the real build. They should find the file beside the importing source in any letter case. A file that does not exist in any case should still be reported as not found.

A test just above this one shows that framework headers spelt with another letter case are already found. Quoted imports are looked up beside the importing file first, and that lookup seems to compare names exactly. On a case-sensitive host, "MODEL.H" then misses Views/Model.h and the header's "../base.h" misses the top-level Base.h. The source therefore fails to parse through the overlay even though Xcode on macOS builds it. I need to find where the overlay resolves quoted includes relative to the includer and make that step match names case-insensitively, one path component at a time so that ".." and subfolders still work. I will not loosen the whole search path, because that could let stray files match in ways the compiler would not.

The test should pin down several things. The file already errors without the overlay. With the overlay it parses cleanly, even when it imports the same header under two spellings, which probably means that header must be read only once. A genuinely absent "Missing.H" still gives the "'Missing.H' file not found" error. The record's filesBlocked count stays 1, so the missing import still blocks exactly one file.